The customer display link handed out by the App's GetCustomerDisplayURL call is a bare fallback address with no session token, so whatever opens it has no credential tied to the signed-in session. The link should carry the caller's session token so the display page can be tied to that session.

Right now, before any edge server is set up, an admin calling GetCustomerDisplayURL gets the plain fallback address ending in /display, and the test pins that exact string. The deps-based helpers GetCustomerDisplayURL and GetWirelessCustomerDisplayURL feed the loop cases above, and I leave their expectations alone. Only the App operation, which knows the calling session, should add a query parameter t holding that session's token. The operation handler probably needs to read the token from the session and append it, and other callers of this link may need a look.

Because a token varies per sign-in, the test can't compare the whole string. It should check that the link starts with the fallback display URL followed by ?t=, and that the token part is exactly 48 characters. That pins the format without depending on the random value.